The diffraction coefficient is the slowest part of the diffraction step, and most of that time goes to the hyperbolic tangent in the coefficient formula. Today every boundary behind a tip is handled one at a time, each running KDGODA's iteration from scratch. The goal is a much cheaper coefficient with results the model cannot tell apart: any change in the tangent must stay within what 1 + tanh can resolve in single precision. Iterations must also still end at the same point, so a boundary that settled before still settles at the same step.

Right now KDGODA runs up to 74 iterations for each boundary. Each iteration calls tip_distance with the current assumed coefficient times hb, then tip_direction, and forms theta_r for the tip's side, capped at 6. The coefficient is sqrt((1 + tanh(theta_r r)) / 2), reshaped for a permeable groin by its passing share. The loop stops once |previous hb − kn hb| is at most 0.025. The march calls this once per boundary from coefficient_at. The library tanh goes through expm1, which makes it several times more costly than exp. It is the largest single cost in the diffraction.

My first step is to replace it with a tanh built from the exponential, the same way REFSHO builds its hyperbolic sine: (1 − e^−2|x|)/(1 + e^−2|x|), with the sign of x applied through copysign. The absolute error stays within 2.5e-7, and 1 + tanh(x) cannot use more precision than that. Its edge cases need care. At x = 0 it must give exactly 0. For large |x| the exponential underflows to 0, so the result must be exactly ±1. A NaN must pass through as NaN. The results do shift by a few ulps against the old tanh, so I accept that bits change, but only at that level.

The bigger saving is structural. The number of later iterations varies from boundary to boundary, but the first iteration is the same for all of them: assumed coefficient 1, previous coefficient 1. That makes it a batch over the whole compartment. I will split KDGODA into two parts. One computes the first iteration for count boundaries at once. The other resumes from a result with iterations = 1 and runs n = 2 onward, with both k and previous set to the first coefficient. I need to confirm that this matches what the current loop does after a non-settled first iteration, because relaxation only applies for n > 4. KDGODA itself becomes the scalar first iteration followed by the resume, so both paths share new_coefficient and settled.

For the batch to vectorize, the work between the atan and exp calls has to be free of branches. I will use select from the branch-free header, so the seaward fold, the side choice and the groin blend are all computed and then picked per boundary. The tip's fields are copied to locals so the outputs cannot alias them. Work proceeds in blocks of 256 using stack scratch arrays, and a count of 0 simply does nothing. The risk here is that the batch inlines tip_distance and tip_direction: the 0.01 floor on |distance|, the depth share 1 − (h/γ)/depth, and the folds to ±half_pi. It must match their arithmetic order exactly, or the bits will differ. I still need to check both functions term by term.

Other code has to change with it. DiffractionWork needs arrays for the first k, e, phi and settled flag. The march fills them over ilo..ihi when the side both computes and iterates, and coefficient_at resumes from them. finite_length_correction only runs for e > 0, where phi is never folded, so it can use d/e in place of tan(atan(d/e)). That spares a tan call, though the result may move by an ulp.

The tests should check the tanh against double-precision tanh over −30..30 with the 2.5e-7 bound, plus the exact 0, ±1 and NaN cases. They should also check that batch-then-resume gives the same converged flag, iteration count, and bit-identical k, e and phi as KDGODA. That should cover both sides, with and without a groin, several values of theta, and boundaries on both sides of the shadow line, including breaking points seaward of the tip.